A scripted file-dialog answer is a path, and it does not survive the trip to the command intact. The scripted UI keeps its answers as text. Each path then goes through a text-to-bytes conversion before the chosen file's folder becomes the working directory. A file name whose bytes are not valid in the locale encoding can come out changed, so a batch script cannot reliably open or save such a file. Script answers should reach file commands as exactly the bytes the system names the file by. "cancel" and field=value answers should keep working as they do now.

Right now ScriptedUi stores its answers in a QStringList. fileDialog takes the first answer, checks it against "cancel" case-insensitively, and passes it to the QString overload of takeChosenFile. That overload encodes the path to bytes, calls the std::string version, and decodes the result back to QString. Any answer whose bytes don't round-trip through the locale codec gets silently altered. The Ui interface now returns std::optional<std::string> from fileDialog and drops the QString overload, so the scripted side has to follow.

I am switching m_answers and setAnswers to QByteArrayList. The path is handed over as answer.toStdString(), with no codec on the way. isCancel now takes a QByteArray and compares to "cancel" case-insensitively, which is fine for plain ASCII. QtUi does its single encodeName at the point of selection, so the Qt side does its own conversion once. runModal still needs text, because typeInto takes QStrings. I convert each field=value word with QString::fromUtf8 there, and only there. I also fold the copy-then-clear of m_answers into std::exchange, which needs <utility>. The header comment should say that a path is taken as its bytes.

Whoever feeds setAnswers (probably the script reader) now has to pass raw bytes rather than decoded text, and that still needs a look. A test should give a file-dialog answer containing non-UTF-8 bytes and check that the returned path matches byte for byte. It should also check that "CANCEL" still returns nothing and that field=value words still fill dialog fields.